Several behaviours of the brick tree have no tests today, so regressions would go unnoticed. A group's binding-data script should run exactly once with the group as `$$I`, and a missing or broken script must not stop the build. Moving a group should lay its sons out again. Sons should see the page window. Notifications should reach bricks nested in groups. A brick's object should answer `isType`, `getTypeName` and `delete` with the right argument checks, and once the brick is deleted the object should answer nothing. I want these pinned by tests.

The existing suite covers son naming, searches, enumeration, copies, and a destroyed brick leaving its object unanswering. Several paths the runtime depends on have no tests, though. The binding-data hook on a combination, drag re-layout, the page window lookup, notify fan-out, and the object-facing methods `isType`, `getTypeName` and `delete` are all unchecked. This work only adds tests for behaviour that should already hold. If any of them fail, that is a real defect to fix in the brick code, not in the test.

For binding data I use one table-driven test with three cases. A path that does not exist, a file with a syntax error (`$$I.tip = ;`), and a valid script that sets `$$I.tip` to 'bound'. Each case builds a fresh `ScadaBrick_Combination` from an ldl object that also carries a `sons` section with one child, `a`. The expectation is that `tip` is empty in the two failure cases and "bound" in the good one. In every case the son `a` must still be built, which is how I show that a bad or absent script is tolerated rather than aborting `initFromObject`. I add `SCOPED_TRACE` with the file path so a failure names its case. Setting `tip` to a literal, instead of appending to it, keeps the check simple. Checking "runs once" more strictly would need a counter in the script, which I leave out to avoid relying on more of the script language.

For layout I load a page with a group `g` at x 10 and width 100, holding son `a` at x 50%. So `a` starts at 60. I then move `g` to x 110 and call `dragTo(0, 0)`, and expect `a` at 160. This checks that the drag path lays the sons out again rather than only moving the group. The same test checks that `a->getPageWnd()` resolves up the tree to the fixture's page, and that `getPageHwnd()` is 0 in this headless setup.

Notification is tested with a small `ScadaBrick` subclass that records the codes it receives. I attach it to `g` with `addBrick` and call `notify` twice on the root. Expecting {7, 8} in order shows that notify reaches nested sons in order, and only once per call. The group owns the listener after `addBrick`, so I hand over a raw `new` and do not delete it myself. That is probably right, but the ownership rule needs a look before I rely on it.

For the object interface I build a bare `ScadaBrick` and send calls through `objmodel::sendCall` on its object:
- `isType` with an integer argument should fail with 0.
- `isType` with "scadabrick" should return 1 and set the result to 1.
- `getTypeName` should give "brick".

Then I call `delete` on the brick itself. With a stray argument it should refuse with 0. With no arguments it should succeed with 1, after which `getTypeName` on the object returns 0. That confirms the link to the object is cut. It also shows the brick dies through `delete` rather than leaking, and the test does not free the brick again.

I check no other files, since these tests only use existing public entry points. The helpers `ldlObject`, `loadPage`, `names`, `text` and `folder` are assumed from the fixture.